The test helpers that run a second client core, a tree node or a client role in a child process each carry their own copy of the same plumbing: reporting tab-separated lines on stdout, reading tab-separated commands from stdin, and driving the child from the test. Fixing or extending one copy leaves the others behind. They should share one implementation and behave the same way.

Today PeerChild owns a QProcess and a QByteArray output and declares its own destructor, Command, WaitFor and Quit. TreeNode has the same members plus Kill instead of Quit. On the child side, the tree node and client role each define a static Report that writes joined fields to stdout and flushes. Each also reads stdin through a QSocketNotifier, splits it on newlines and tabs, and quits on end of input. The benchmark repeats the reporting as Say. I want one base for the test-side driver, holding the process, the buffered output, Command, WaitFor, Quit and Kill. I also want one shared ReportLine and one CommandReader that takes a callback per command. PeerChild and TreeNode then derive from it and keep only Start, and TreeNode keeps its port.

PeerChild gains Kill through the base, which does no harm. TreeNode's commands that matter still have to come through the callback: "search" and "quit". End of input must still quit the child, so CommandReader has to keep that behaviour. The existing peer, tree and client tests are what should pin it down. They must still see CONNECTED and the other lines, and their waits must still succeed. A child whose stdin closes early should still exit.